The expression functions ln, log and sqrt use the C library, so their last digits depend on the machine and the library. Typed expressions should give the same digits everywhere: the extended value nearest the exact result, with ties going to even.

Right now ln, log and sqrt in expr::ops call std::log, std::log10 and std::sqrt on long double. They pass the result to checked, and ln and log first raise DivisionByZero when a is zero. Those library calls carry no correct-rounding guarantee. Different libm builds, and different implementations of the extended type, can round the last bit differently. I route all three through the correctly rounded mathlib versions in the new core/math/rounded_functions.h header. For ln and log10, the rare cases too close to a rounding boundary fall back to MPFR, the same slow path that exp and cos already use. The other functions here, tan, atan, asin and the rest, stay on std:: for now.

The mathlib functions keep the C library's conventions at the edges. A negative argument gives NaN, zero gives -inf for the logs, and sqrt(-0) is -0. Because of that, checked and the zero test keep raising the same faults as before. One thing still needs a check: does Extended convert to and from long double without fuss at these call sites? Tests should pin down exact results such as log10(10^k) == k and sqrt of perfect squares. They should also cover known hard-to-round arguments, and confirm the fault kinds for 0, negative values and NaN.